The fake serial system used in tests does not behave like a real port in two ways. Port settings are forgotten each time the port is closed and reopened, so tests cannot check code that reads existing settings or leaves them in place. The simulated printer always answers instantly, and its configured reply delay is ignored, so time-out handling against a slow printer cannot be exercised.

At present each opened handle owns its own `Dcb m_state{}`. GetCommState returns that copy, and SetCommState overwrites it, so every open starts from a zeroed Dcb. A real port keeps its configuration between opens. Code that calls GetCommState first and changes only a few fields therefore sees different values in the fake than it would on hardware. `ReplyDelayMs` also ignores its argument and returns 0, although the printer already carries `faults.replyDelayMs`. I'm moving the state onto `FakeSerialSystem::Port`, which outlives any one handle, and having the handle read and write `m_port.state`. Keeping a per-handle copy and seeding it on open would add a sync point for nothing. Reply delay becomes `std::max(0, printer.faults.replyDelayMs)`, so a negative setting is treated as prompt rather than sending bytes back in time.

Tests need to preset the settings before anything opens the port. To support that I'm adding a `State(portName)` accessor that creates the port if it is missing, as `Faults` already does, and documenting it in the header. Tests should pin down a few things. Settings applied with SetCommState should survive a close and reopen. A preset State should be what GetCommState returns. A printer with a positive delay should make reads wait on the virtual clock until the reply arrives, or time out first. A negative delay should behave like zero.